The window-size file remembers only the operation panel bar and the value-list bar. The new polar-diagram bar loses its sizes every time the program closes. Its sizes should be kept, but only once the user has opened that bar. A user who never opens it should find the size file exactly as before, still 21 lines.

Today ReadWindowLayout reads the nine placement lines, then the panel's six sizes, then the value list's six. FormatWindowLayout writes the same groups and stops there. I want an optional third bar group at the end of the file. A flag on CWindowLayout says whether that group is held, so a layout that never had the polar bar writes the same 21 lines as always. The flag is set on read only when a 22nd line parses as a number. Otherwise the defaults stay and the flag stays false. This keeps old files stable in both directions. The alternative, always writing the group, would quietly grow every user's file.

The test this file holds should check several things. Writing a layout that has the group appends exactly its six values to the old output. Reading that file back sets the flag and reproduces the same text. A plain 21-line file reads without the flag and formats back unchanged. The header comments also need to describe the 27-line form.